When a GO needs a media file's answer, its question waits in the folder's queue behind every background question asked ahead of time. On a folder with many pre-checked files, the cue being fired is held up by checks nobody needs yet. Questions a GO needs now should be answered before a folder's background questions.

Today FileQuestions keeps one queue per folder, first to last. The folder's threads take questions in the order they were asked, and a new caller for the same file joins the question already waiting. So an urgent check for a file that was asked about earlier in the background just joins that background question and keeps its place, and a new urgent question goes to the back. I am adding an urgency argument to ask that defaults to background, so existing callers are unchanged. I am also adding hurry(url), which moves a waiting background question ahead. Each folder gets an urgent queue and a background queue, and workers take from the urgent one first.

Moving an element out of a deque's middle would shift the other elements, and pending holds pointers into the queues. So hurry copies the question, with its callers, onto the urgent queue, marks the original as moved ahead, and repoints pending to the copy. Workers skip marked originals. I also need to check that pending removal does not drop the new entry when the marked original is popped. The destructor has to clear both queues, and MediaFiles must pass the urgency along. Tests should pin down three things: a hurried question is answered before earlier background ones, its callers get exactly one answer, and later callers join the urgent copy.